Each work item made by splitting the root holds a complete board state, and states are large. Every split copies a full state per root child, which costs memory and time and needs care so that no state lands on the stack of a caller's thread. The fast kernel also guards against 64-bit hash collisions at every node, even on boards where the run can establish beforehand that no two children of a position ever share a hash. Work items should be cheap to create and to hold. The collision guard should run only where it is needed, and a test variant should force the per-node check so it stays tested.

Right now `split_root` builds each `WorkItem` in place, with a whole `LaneState` plus its path and score. `SearchWorker::search` takes the item by non-const reference and passes `item.state` and `item.path` straight into the fast kernel or `bounded_dfs`. That means one full state per root successor for the life of the iteration. All an item really needs is the one step from the start position and its score. The start is already shared as `shared.start`, so a worker can rebuild the child state when it picks the item up.

My plan is for each worker to own a single heap-allocated `LaneState`, `item_state_`, and a `Path`, `path_`. The worker replays `item.step` from `*shared_.start` with `apply_move_into`, sets `path_` to just that step, and searches from there. Because `ends_iteration` has to publish the path that leads to a goal, `take_work` passes it `path_` rather than the item's own path. `search` then only reads the item and can take a const reference. `split_root` still drops successors whose move fails to apply, so every step it stores applies cleanly again. I'm not checking the replay's return value, and I should confirm that relying on this is sound. `shared.start` has to be set for every run now, under either kernel, and that is why `shares_work_` no longer tests it for null. The code that fills `SearchShared` still needs a look to make sure start is always set.

For the hash side, I'm replacing the `always_merge` bool with a `HashCheck` mode. `fast_merging` maps to `merge_always`. Plain `fast` maps to `proven_distinct`, but only when `shared.move_keys_distinct` holds. Everything else gets `per_node`: plain `fast` without that proof, and the new `fast_hash_checked`. That gives the checked path a core a test can select, and it doesn't depend on finding a board too large for the proof. The worker decides the mode, and the kernel doesn't need to know which core is running.

Tests should check three things. First, a search from replayed root items visits the same nodes and finds the same path as one that held the states. Second, `fast`, `fast_hash_checked`, `fast_merging` and `reference` agree. Third, a single worker still never shares work.